Opening large packages is slow. Each file record's name and per-volume end offsets are fetched with several small reads, and on Windows every read also seeks, even when it just continues from where the last one stopped. Parsing should take fewer, larger reads and give exactly the same results, including rejecting damaged records the same way.

Right now `parseFileRecord` reads the name with `readBytes`, checks `canHold(read.volumeCount, 4)`, and then calls `readLE32` once per volume. Each of those probably becomes its own `readInside` call, and on Windows each call runs `SetFilePointerEx` before `ReadFile`. A record with many volumes therefore costs many tiny reads. The name and the end offsets sit next to each other, so I will fetch `nameLength + 4 * volumeCount` bytes in one `readBytes` call, copy the name out of that buffer, and decode the ends with `le32`. Separately, the Windows source will remember where its file pointer stands and skip the seek when a read continues from there. After a failed seek or read it will mark the position as unknown.

I compute the size in 64 bits and reject anything above 0xFFFFFFFF, because `readBytes` takes a 32-bit count. The old `canHold` check ran before `resize`. I still need to confirm that `readBytes` checks the bytes that remain before it allocates, so that a bogus `volumeCount` fails cleanly. A zero name length or zero volumes should still work. `memberStart` stays the same. Tests should cover a multi-volume record (name and ends must match), a truncated tail (must return `kFileRecordDamaged`), and reads that follow a failed read.